The shaped-window test compares the screenshot against the picture's mask one screen pixel per picture pixel, starting at the window's logical position. When the display runs at a window scale above 1, every picture pixel covers a scale × scale block of device pixels, and the window sits at its logical position times the scale. The test then samples the wrong area and fails even when the shaping is correct. It should check the whole enlarged area at any scale, so that it passes on HiDPI test servers.

Today the test takes a screenshot in the X server's pixels and walks kWidth × kHeight of them starting at kLeft, kTop. For each pixel it reads inside[y * kWidth + x] directly and requires red inside the mask and green outside. It then asserts that more than half the area shows red. All of this assumes a scale of 1. At scale 2 the window starts at twice the logical offset and covers four times the pixels, so the loop reads pixels that may belong to the other window or sit off the shape.

I will read the scale from the shared live-display helper, displayScale(), which asks GDK for the root window's scale factor. That is the same source the other tests now use, so it beats a local query or hardcoding. The loop runs over kWidth * scale by kHeight * scale device pixels, offset by kTop * scale and kLeft * scale. Each device pixel maps back to its picture pixel by integer division, y / scale and x / scale, which enforces that the shape is cut on the enlarged block outline and not smoothed.

The threshold for red has to scale too, becoming kWidth * kHeight * scale * scale / 2. Without that, a large scale would make the check far too loose. At scale 1 everything reduces to the current behaviour, so nothing is lost on the default server. The header comment should say that at a larger scale each picture pixel fills a scale × scale block. The file also needs the live_display.h include.